Card lists (rules, sessions) animate their changes with the screen's last motion. So a save that closes the editor with a spring, or a cloud merge that lands later, makes the list spring when it should change at once. The wanted behaviour: each list change moves with the action that caused it, such as a delete's spring, and lands at once otherwise.

Right now CardListViewModel exposes a single motion(), which belongs to the screen. It holds whatever spring the last withSpringAnimation or withoutAnimation call set. Take a save. It runs without animation and refreshes the cards, then the editor closes with a spring. A view that reads the screen motion after this sees the editor's spring and animates the card list with it. A merge from the cloud or a tick arrives outside any action, and it also picks up whatever spring was left behind. The list needs its own motion, taken at the moment the cards change. So I give the base class a second Motion, exposed as a constant cardsMotion property. A protected cardsChanging() copies the screen motion into it, but only while an action is actually running.

That means Motion has to know when it is inside an action. Both entry points route through a run() helper that counts the nesting. followAction then takes current_ while the count is above zero, and none otherwise. Each subclass's refreshCards, in RulesViewModel and SessionsViewModel, calls cardsChanging() before it touches the cards. A test should cover three cases: a spring action yields its spring, a plain action followed by a later spring yields none, and a change outside any action yields none.